Error messages across the console are written by hand in many places, each one printing the "ERROR | " prefix and the trailing newline itself. When a message needs values filled in, the code bypasses the shared error printer. The result is uneven and easy to get wrong. Every error, formatted or plain, should go out through one common path so all errors look the same and can be changed in one place.

Right now open_file reports two errors with its own fprintf to ctx.out, spelling out "ERROR | " and "\n" each time. One is for files that open each other beyond open_depth_limit. The other is for a line longer than command_text_limit. Elsewhere print_error already handles fixed messages, but it takes no format arguments. That is why these call sites, and similar ones in other console and compiler files, fall back to raw fprintf. I want a printf-style sibling, print_error_f, in context/output.h. It takes the context and a format without prefix or newline, so the shared code owns the framing. This file then includes context/output.h and drops the hand-written prefix and newline from both messages. The wording stays exactly as it is.

The "Opening %s..." line is informational, so it stays a plain fprintf. The same conversion has to happen in the other files that print "ERROR | " with arguments. Where the error cannot go to ctx.out, as with the stderr failure in output_status, a lower-level line writer is probably the right tool. A test should check that the depth-limit and too-long-line outputs are byte-identical to today's, with one prefix and one newline each.